The rich edit control ignores its HideSelection setting. An unfocused control still paints its selection in the inactive highlight colour, although HideSelection defaults to on. Changing the control's palette should not make a hidden selection reappear.

The OnResizeRequest event also never fires. Hosts that size the control to its text get no height to work with, whether the content grows or shrinks.

Once hidden selection works, the notes editor must keep found text marked while focus is in the search page. We also need tests that pin down both behaviours.

Today the control is a plain QTextEdit underneath. When it loses focus, Qt paints the selection with the palette's Inactive Highlight and HighlightedText brushes. Qt has no notion of hiding a selection, so HideSelection() reports true while nothing acts on it. Likewise, OnResizeRequest exists for callers, but nothing in the control invokes it. Nothing listens to the document layout's size changes.

For the selection I will drive the inactive palette and leave painting alone. Overriding paintEvent or clearing the selection on focus-out would lose the user's selection, or mean re-implementing QTextEdit's painting. With HideSelection on, the Inactive Highlight brush becomes transparent and Inactive HighlightedText takes the palette's own inactive Text brush, so selected text looks like normal text. With it off, I take both brushes from QApplication::palette(this), so the standard inactive highlight shows.

The awkward part is that a caller calling setPalette replaces these brushes. So changeEvent must reapply them on PaletteChange. Because reapplying itself calls setPalette, the helper returns early when the brushes already match, which avoids recursion. The constructor applies it once, and SetHideSelection reapplies it. Since hiding is the default, the notes editor's inner Editor needs SetHideSelection(false) so that search hits stay visible while the find page has focus. Other users of the control probably deserve a look too.

For resizing, I connect to the layout's documentSizeChanged signal. I turn the size into a QRect whose width is the viewport's width and whose height is the document height rounded up with std::ceil. A routing helper then calls OnResizeRequest when one is set. The request should go out on every change, shrinking included, not just growth.

The tests should catch regressions without depending on focus. I will set a large font and fill the line with W's so the selection covers enough pixels. After selectAll, the test asserts the widget is unfocused and that the inactive highlight colour differs from Base. It then counts pixels of that colour in grab(): zero when hidden, and more than 200 after turning hiding off. It then turns hiding back on, sets a fresh palette with a yellow Base, and checks that the highlight stays absent while yellow fills the background. For resizing, I show the widget and process events, then set three lines and later one line. Each time the last request's height must equal the ceiling of the document height, and in the three-line case its width must equal the viewport width. The sender must be the control itself, and the one-line height must be smaller than the three-line one. This needs cmath and vector in the test file.